When a game asks for a window that does not fit the screen, it goes full screen. Later the work area may grow, for example once the window manager catches up with a display's new size. The game then stays full screen instead of returning to the window the player chose. It should give that window back once it fits.

Today GameWindow::OnUpdate reacts to a display change by calling FollowDisplay, which relays the screen through LayOutScreen(windowed_, false). A window that does not fit ends up full screen even though windowed_ is set. The trouble is timing. The window manager can take in a display's new size after the screen already has it. So the layout done on the display change was measured against the old work area and fell back to full screen. Nothing runs again when the work area itself catches up.

I'll add FollowWorkArea and call it from OnUpdate when TakeWorkAreaChange reports a change, between the display and frame checks. It does nothing unless three things hold. The player wants a window (windowed_). The window is not actually windowed now. And WindowExceedsScreen is false. Only then does it reuse FollowDisplay rather than a separate layout path. A real windowed game, or a full-screen one the player chose, does not move on work-area changes.

TakeWorkAreaChange probably has to exist in the window code and still needs a look. A test should check three things:
- A forced full-screen game returns to a window once the work area fits.
- It stays full screen while the window still exceeds the screen.
- A chosen full-screen game is never touched.